When a levelling journal is pasted from the clipboard, a carriage return sitting inside a cell (one not followed by a line feed) is kept in the cell. In a point-name cell it ends up in the stored name, for example "Rp2\r". The name looks like "Rp2" but never matches it. Such a block should be refused, with a message that gives the line, the cell and the character code. Separately, a number typed with the wrong decimal separator is refused, but the message does not say which separator is expected. It should name the separator in force.

Today SplitClipboardTable ends a row only at CR LF or a lone LF. A bare CR stays inside its cell, and I want that to stay as it is: the splitting test expects "Rp\r1" to come back intact as the first cell. The trouble is further on. ParseClipboardJournal copies a name cell straight into BackPoint or ForePoint, and the current test even asserts that records[0].ForePoint is "Rp2\r". That makes an invisible character part of a point name, so the name silently fails to match every other "Rp2" in the net.

I could strip or trim control characters in the splitter, but that would quietly change what the user pasted, and it would also hit numeric cells where the normal number check already refuses junk. Refusing is better. It matches how the rest of this parser treats a bad cell: the whole block stops and the message names the line and cell. So the name check belongs in the parser. Any character below the printable range in a name cell is refused, and the message quotes its code; for a CR that reads "управляющий символ (код 13)". I'm leaving tab and LF out of the reasoning because they already act as separators and can't reach a cell.

In the test I'll change the first row's name from "Rp\r1" to "Rp1". Then the only offending cell is "Rp2\r" on line 2, and I can pin down that the refusal says "Строка 2, ячейка 1" and the code. The splitting assertions keep the lone CR in the first row, since they exercise a different layer. The test name should also say that the name is refused.

The second fix is in the wrong-separator message. Right now the parameterized test only checks that the offending text appears in «». That tells the user what was rejected but not why, and the likely cause is a separator that differs between locales. The message should read "«x» не является числом: десятичный разделитель — «y»", where y is DecimalSeparatorChar() at parse time. The ClipboardTextWithSeparator fixture runs under each separator setting, so building the expected text from DecimalSeparatorChar() keeps the test correct for every parameter.

What else needs a look: wherever the number-parse error is worded, probably a shared helper, so that other refusals using it pick up the same wording; and any other tests that match the older, shorter text. In both new assertions I'll stream the full refusal text on failure, so a wording mismatch is easy to spot.